The nested-scopes timing table test claims the total sums every node of the tree once, but it does not check that. Its workloads are a few bytes each, so every workload figure prints as 0.0000 whatever the table adds up. A total that dropped nested scopes, or counted one twice, would still pass. The test should use workloads large enough to print, chosen so that each possible subset of nodes gives a different total. It should check a deeply nested row's own figure and the exact grand total.

Right now ScopesNestWithIndentsAndSeparatingLines opens scopes a, b, b1, b11, c and c1 with workloads 1, 2, 4, 8, 16 and 32. Then it asserts that the total row's workload field, read with field(total_row(lines), 112, 129), equals "0.0000". The table prints workloads with four decimals in what looks like gigabytes, so a sum of 63 bytes rounds to zero. The comment above that assertion says the total sums every node once, but the check would pass even if the total skipped b1, b11 or c1 or counted them twice. It gives no coverage of the summing at all.

I want to keep the powers of two, because they make every subset sum unique. I will scale them by 0.1 GB so they land in the printed range. I am adding a std::int64_t constant of 100'000'000 and multiplying each workload by it. The largest, 32 × 0.1 GB, is 3.2e9 and does not fit in a 32-bit int, so the constant must be 64-bit, and I need to include cstdint for it. With this scale, the full tree sums to 63 units and prints as "6.3000". A total that missed or doubled any node would print something else.

I will also assert that b11's own row shows "0.8000", reading the workload through the columns helper on its line in lines_of. This pins that the deepest scope reports its own workload rather than a zero or an aggregate. The row-name expectations, the check that current() returns to root(), and the three children of root stay as they are. The expected row list does not depend on workloads, and the tree shape is unchanged.